Two helpers that find where the miscibility gap drops to its threshold, the one searching below a far pressure and the one searching above a low pressure, each carry their own copy of the same bisection loop. When one copy is tuned or fixed, the other can quietly drift. I want both searches to narrow their bracket in exactly the same way from a single place, with results that stay as they are today.

Right now near_root_below checks that the gap at kMmpLowestPressure is above kMmpGap and that p_far lies above it, returning kMmpNotFound otherwise. It then halves the interval, moving lo to mid while gap(mid) > kMmpGap and hi to mid otherwise, until hi - lo is no more than kMmpBisectionWidth, and returns hi. near_root_above first widens its step by doubling it, capping hi at kMmpNotFound, then runs a verbatim copy of that loop. The loop is duplicated, so a change to how NaN is handled or to the convergence test would need to be made twice. I'll pull the loop into a templated bisect_to_gap(gap, lo, hi) taking the same Gap callable and returning the upper end. A NaN gap fails the > comparison, so it stays on the hi side, exactly as now. The guard and the bracketing stay in their callers, because they differ: one is a precondition check, the other an expanding search. The comment above near_root_below already explains the invariant, and I'll give the helper its own short note.

This is a pure refactor, so nothing outside these helpers should need to change. Tests should pin down that both roots come out the same as before: a gap crossing kMmpGap inside the bracket, a NaN region treated as past the root, and the kMmpNotFound returns from the guard.